In the whole-process benchmark, the peak memory figure from testing the installer with the current packer is held in a variable called `now`. That name hides what the number is and reads as a timestamp. The printf line is also too long. Clearer naming and tidy formatting are wanted, with the printed output unchanged.

In `wholeProcess`, each size step builds an installer, stats it, and measures peak memory twice with `peakMegabytes`: once for the current `pack` running `--test`, and once for `before` if it is non-empty. The current result goes into `now`, and the other goes into `old`. The `now`/`old` pairing hints at a comparison over time, but the value is a peak in megabytes. A reader scanning the printf can easily take it for a timing. I am renaming it `peak` so the column says what it holds. I am leaving `old` alone, because the `old >= 0` check and the -1 sentinel already make its role clear.

Changing the name pushes the printf past the line width, so I am wrapping its last argument onto a new line. The format string and argument order stay as they are, so the columns print exactly as before. Nothing else refers to `now`. A check only needs to confirm that the benchmark still builds and prints the same rows.